The alert window's layout types have vague names. ControlSpec and PictureSpec do not say they belong to the alert layout, and the lookup method Spec(id) reads like a noun rather than a search. I want names that tie these types to the alert and make the lookup's purpose obvious. Behaviour should stay exactly the same.

Today AlertLayout holds vectors of ControlSpec and PictureSpec. AlertFrame resolves a child control id back to its description through a private method named Spec. The "Spec" suffix is generic, and nothing in the names links them to the alert, which sits oddly next to AlertLayout, AlertFrame and AlertFont. I'll rename the structs to AlertControl and AlertPicture, following the existing Alert prefix. I'll rename the method to Find, because it is a linear search over layout_.controls that returns a pointer or nullptr.

This is a pure rename. The fields, the defaults and the nullptr return on a miss stay as they are. Every use has to follow: ClassFor's parameter, the loops in CreateControls, Layout and RenderBackground, and the WM_CTLCOLORSTATIC handler. Loop variables named spec become item so they don't echo the old type name. Code outside these files that names the old types probably needs a look too, such as code that builds layouts. No new test is needed, since nothing behaves differently. A clean build plus the existing alert tests confirm the rename is complete.